The end-to-end tests that drive the report list each build their own scaffolding. One suite writes its template into the "Ses" folder by hand. It also assembles its data file from a byte literal, with the Czech text in UTF-8 rather than the program's code page, and with the code spliced in unescaped. Another suite spells out the whole Ctrl+P, pick template, "Tisk", print dialog, wait for the queue sequence inline. I want these steps to live once in the shared report-list test fixture, with data files in the program's real encoding, so that new cases such as a checked EAN-13 are cheap to add.

Today the shared header only gives `ReportListSession` its setup, the Ctrl+O opener and the checks on the print dialog. Everything else is copied into each test. The empty-code suite opens a `QFile` under "Ses/", writes the template text as UTF-8, and closes it. It then builds its three-row data packet from a `QByteArrayLiteral` with `AUTOINCVALUE="4"` hard-coded, and appends `code.toUtf8()` straight into an attribute. The shipped-template print test repeats the key click, the modal handlers, the messages check and `printtest::WaitForJobs(QStringLiteral("ZdA4"), 1)` by hand.

The encoding is the real flaw. The literal carries "prázdný", "žádný" and "plný" as the source file's UTF-8 bytes. The comment I am putting on the helper says the data file should be in the program's code page. So I build the whole packet as a `QString` and convert it once with `plat::unicodeToCp1250`, which needs "CodePage.h" in the header. The rows come in as text. The caller escapes any values it substitutes, as the empty-code suite now does with `toHtmlEscaped()`, so a code holding a quote or ampersand can't break the XML. The count parameter drives `AUTOINCVALUE` as count + 1, which keeps the autoinc consistent with ids running from 1 to count without each caller doing the arithmetic. The metadata keeps the same fields: id, kod, pole1 to pole4.

I put the data-packet builder as an inline free function in the `e2etest` namespace rather than a fixture member. It needs no fixture state, and the empty-code suite can keep a thin wrapper of its own, renamed to `emptyCodePacket` to avoid clashing. `writeTemplate` is a member because it needs `dir`. It uses `ASSERT_TRUE` inside a void function, so callers must check `HasFatalFailure()` afterwards, and the empty-code `SetUp` will do that. `printFromTheList` returns a `CapturedJob`, so it can't `ASSERT`. It uses `EXPECT_EQ` on the job count and returns `jobs.value(0)`, a default, empty job when nothing arrived. The caller's following assertion on `data.startsWith("%PDF")` then fails cleanly instead of indexing out of range.

The other callers have to follow. The empty-code `SetUp` switches to `writeTemplate` and `emptyCodePacket`. `PrintsEveryRecordFromTheReportList` collapses to one `printFromTheList(file, printDialogOk())` call. The print-dialog step stays a parameter, so later tests can pass a dialog that changes settings. With the scaffolding shared, I can also add an EAN-13 case with `CalcCheckSum="True"`, as its own instantiation so the slow kinds sweep isn't lengthened.

For testing, the existing empty-code kinds should still see three records after opening the file. With the diacritics now in cp1250, the "prázdný" and similar fields should read back correctly. The printed-template test should still get exactly one PDF job with every expected code decoded. The new checked EAN-13 case should decode "4006381333931".